In the normal test run, the two-screen monitor tests always show up as skipped. They are only meant to run inside the child process that the parent test starts with the offscreen screens file. Because of this, every ordinary run reports two SKIPPED cases that are not really skipped work, and the parent test has to check that the child's output never says SKIPPED. I want these cases to be absent from the normal run entirely: not listed and not skipped. They should still run and pass inside the child, so the parent's check for two passed tests keeps holding.

Right now uMonitorsOnTwoScreens is a fixture whose SetUp calls GTEST_SKIP whenever kTwoScreensVar is empty. Its two TEST_F cases are registered statically in both processes. In the parent they appear in the list and report as skipped. In the child they run for real, and the parent asserts "[  PASSED  ] 2 tests" and also that the output does not contain "SKIPPED". That skip is the noise: skipping is a runtime decision, but the real condition, whether we are the child, is already known before any test is registered.

So I am moving the decision to registration time. The two bodies become plain functions in an anonymous namespace. A namespace-scope bool, initialised by a lambda, checks qEnvironmentVariableIsEmpty(kTwoScreensVar). If the variable is set, it calls ::testing::RegisterTest for each body under the suite name "uMonitorsOnTwoScreens", with a small tChildCase Test subclass whose TestBody calls a stored function pointer. Keeping the suite and case names means the child's output reads as before. RegisterTest is valid from a static initialiser as long as it runs before RUN_ALL_TESTS, which a namespace-scope initialiser does. The environment must already be set when the child process starts, and it probably is, since the parent sets it for the child's environment. I considered a gtest filter or a --gtest_also_run_disabled trick, but those still list the cases or need matching flags in the parent. Conditional registration is the most direct fix.

The bodies still use ASSERT_EQ and EXPECT_EQ inside void functions, which is fine, because an ASSERT failure just returns from that function. With the skip path gone, the "SKIPPED" check in the parent becomes meaningless, so I drop it. The "2 tests" count, the exit code, and the child-side assertions are what keep this pinned down. A plain run should list only uMonitors.TwoScreensFromTheOffscreenScreensFile.